Several widgets (the page layout, block cards, poll rows, the search pill) carry public accessors that exist only so the tests can look inside them, such as the page's content column. That clutters the classes' real interface and invites product code to depend on internals. These test-only accessors should leave the public interface while every existing test keeps checking the same things. Separately, the checks on how user text picks its direction and how a value's own isolates stay inside its quote sit in unrelated test files. They belong with the rest of the user-text tests.

Right now the layout test reads the page's centred column through `page.column()->geometry()` and checks its width is 760 plus 64 and that it is centred in a 1200-wide page. Other tests do the same kind of thing with `card.accent()`, `card.accentDot()`, `kindLabel()`, `authorLabel()`, `timeLabel()`, `web->countText()`, `pill->keyHint()` and `pill.backgroundColor()`. These members are public only because tests call them. I want them off the widgets' public surface. I'm keeping a small per-widget helper under the tests' `Support` directory, one each for page, block card, poll row and search pill, that reaches the internals for the test. The widget would probably name it as a friend. Looking children up with `findChild` and object names would also work, but it is brittle and silently breaks on a rename. A dedicated helper keeps one place to change.

Not every accessor moves. `page.titleLabel()` and `card.body()` are still called directly, so those probably stay part of the widgets' real interface and I leave them alone. Each widget header then needs its accessor made non-public and the helper granted access, and the test build has to pick up the new support headers. I still need to check that nothing outside the tests calls the accessors I'm hiding.

The data-driven tests `userTextTakesTheDirectionOfItsFirstStrongLetter` (first strong letter, fallback when there is none, isolates skipped) and `aValuesOwnIsolatesStayInsideItsQuote` (balance, paragraph breaks, nothing visible lost) test `UserTexts` alone. They probably belong in a user-text test file, with the `UserText.h` include dropped where it is no longer used. The assertions themselves should not change anywhere. The column geometry, the accent dot's pixel colour and the key hint's position should check exactly what they check today.